The scanner sources don't match the project's formatting style. Short guard clauses (early returns, breaks, continues) are split over two lines, and an include is out of alphabetical order. The code should be reformatted to the house style with no change in behaviour, so that a formatter run is clean and later diffs show only real edits.

In scanRuntimeSignals, each brace-less guard is spread over two lines. That covers the Failed(openErr) and Failed(sizeErr) early returns, the break once text.size() reaches kMaxLogTailBytes, and the Failed(readErr) return and got == 0 break inside the read loop. The style the formatter wants puts a short single-statement if on one line when it fits the column limit. The companion file has the same pattern in lowerAscii, linkOnTheWay, inspectScript, joinBelow and inspectResources. It also has a regex_search call that now fits on one line, and <system_error> sitting before <string>.

I'm doing this as a whitespace-only reformat, not hand-tuning individual spots, so that running the formatter reproduces it exactly. No condition, bound or control flow changes. The seek-failure comment and the 64 KiB growth step stay as they are. Loops such as the `for (char c : rel)` body in joinBelow stay on two lines, which seems to be the rule for loop bodies. Since nothing semantic moves, no new test is needed. The existing scan tests should pass unchanged, and a formatter check over these files should report no differences.